When velmap is started on a display that can give it no OpenGL context, such as an X server without GLX in a remote session with no EGL driver to fall back on, it shows a dark window and gives no reason. Qt's backing store can also fail at the first expose. velmap should instead end the start the same way it does when an image fails to load. It should show the "ERROR..." box and print a "velmap: " line on stderr that says it couldn't start OpenGL and why. Closing the box should end the run with exit code 0.

Today main loads the images and, if one fails, prints "velmap: couldn't load <path>" to stderr. It then shows a critical QMessageBox titled "ERROR..." and returns 0. After a successful load it creates the Velmap window, shows it and enters app.exec() without any check. Velmap's GL context is made on the first show, so when no context can be made the window just stays dark and the process runs on. I want to check map->isValid() right after show(). If it is false, I hide the window and end the start with the same box and stderr line as the image failure. So I pull that block into one helper that prints, shows the box and returns 0, and both failures call it.

The hard part is the reason. Qt gives no error value for a failed context. It only logs warnings while the window is made and first shown. So I install a message handler just around construction and show(). It collects every message that is not debug or info into a list, skips duplicates, and always passes the message on to the previous handler so normal output stays the same. I restore the old handler straight after show(). The warnings are joined with "; ". If none were logged, I fall back to "no OpenGL context". Because the text depends on the platform, the stderr message can only be matched by its start.

The test needs an X server started without the GLX extension. It should point the EGL vendor file list at a file and the Mesa driver path at a folder that do not exist, so there is no fallback. It then expects the error box and a stderr line starting "velmap: couldn't start OpenGL: ", followed by a normal exit with code 0. The test helpers need an environment parameter for start() and a prefix-only match in expectErrorBox. They also need to keep stderr around for further checks, such as that the old dark-window failure no longer appears.